Echo voices are processed one sample at a time, and each pitch-shifted voice pays for a pitch-reader call and its per-sample bookkeeping on every sample. That per-sample cost limits how many pitched voices the engine can carry. The pitch reader should be able to produce a run of output samples in one call, so the engine can process voices span by span. Its output must stay bit-identical to the sample-at-a-time path, so that shifted echoes sound exactly the same as before.

Today PitchShiftReader::read returns one sample for index n, reading a ring that holds the loop signal up to n - 1. It takes an optional Hann table and an optional nPosition, which a caller can pass when it already knows n mod ringLength. The engine is moving to spans: within a span no voice reads anything written in that same span, and each step runs over the whole span. For that, the reader needs a block entry point. I plan to add readBlock, which fills count samples starting at n0. It can work out ring positions itself as it advances, which makes the nPosition shortcut pointless, so I am removing it from read rather than keeping two ways of supplying the position. Every caller that passes it needs to be checked and updated.

The engine also needs to know how long a span can safely be. A block read can reach nearer than the delay D while grains move their heads, while resplice searches half its span, and while it correlates a window, plus a few samples for interpolation. I am exposing that distance as reachInsideDelay so spanLimit can keep spans short enough. I am also reusing crossScratch to hold the candidate scores once the cross-correlations are done, and I am noting that on the declaration.

Tests should confirm that readBlock gives exactly the same output as count calls to read, including when a block crosses a resplice, wraps around the ring, or begins before startIndex. Bit-exact scores are required whether the correlation uses the two-wide or the four-wide vector path.